During recorded playback through the built-in synthesizer, a program change forces the thread that sends MIDI to load that program's samples, and it can block on the engine handover. Timing slips and later notes arrive late. Sending should never wait or do slow loading, so playback keeps its rhythm.

Right now `PlatformMidiSystem::trySend` calls `BuiltinSynth::send`, which goes through `EngineHandover::play`. That call runs on the thread that sends and may wait. A program change also makes the engine read the new program's samples at that moment, right in the timed path. I want the header to offer two things. The first is `trySend`, which returns `SendResult::Busy` instead of waiting, mapped onto `EngineHandover::tryPlay`; the scheduler can then retry later. The second is `prepare(message)`, which the window's thread calls before handing a program change over. I pick this over a separate loader thread or preloading every program because the `MidiSystem` interface already has a natural place to ready work on the caller's thread.

On edge cases, `prepare` ignores anything that is not a 0xC0 status and does nothing when the synth is closed. It must also ready a newest engine that is offered but not yet playing, since that engine might take over before the change is sent. Including `midi_system.h` brings in `SendResult`. Tests should check three things: `trySend` returns Failed when the synth is closed, it returns Busy while a prepare holds the engine, and a prepared program change sends without loading samples.